Tests can only exercise message boxes and file dialogs through the scripted answer path. The real toolkit dialogs that open when no script is set are never tested, because a test would block on a modal window waiting for input. We need a way for tests to answer a real modal dialog with a key such as Enter or Esc, and to get the dialog's true result. A test must never hang, even if nothing answers.

The simulate helpers today send mouse and key events straight to a control the test already holds. A real MessageBox or TOpenDialog/TSaveDialog runs its own modal loop, so there is no control to target before the call, and the call does not return until the dialog closes. The key therefore has to be queued ahead of time and delivered from inside that loop. I'll schedule a QTimer step that polls QApplication::activeModalWidget() every 2 ms, up to 500 tries. Once a modal widget appears, the step sends a KeyPress and a KeyRelease to its focus widget, or to the modal itself if nothing has focus. A self-referencing shared_ptr<std::function> lets the step reschedule itself without a member object. As a safety net, a QPointer to the dialog triggers reject() after 1000 ms if it is still open, so a mis-mapped key can't hang the suite. The QPointer covers the case where the dialog is already gone by then. The declaration in the header documents this.

The tests should pin down that Enter picks the default button, including MB_DEFBUTTON2 for Yes/No and Abort/Retry/Ignore. Esc should give IDCANCEL on Retry/Cancel and IDOK on a plain OK box. For files, Esc should cancel an open dialog, and Enter on a save dialog with DefaultExt should return the proposed name with .zrn appended, using a fresh temporary directory that is removed afterwards.